There is no way to enter an array formula from the sheet control. Pressing Ctrl+Shift+Enter, in the cell or in the entry line, acts like an ordinary Enter: it stores a plain formula in one cell and moves on. When an existing array cell is edited, its braces appear in the text, which makes the entry awkward to change. Users should be able to select a range and enter one formula over all of it with Ctrl+Shift+Enter. They should be able to edit an existing array without its braces and re-enter it the same way. A change that touches only part of an array should be refused with the usual error. The selection should stay where it was afterwards.

Right now `endEdit` always calls `m_book->setEntry(text)`. The grid's key filter treats Return and Enter only as "store and move by one row", with Shift reversing the direction. The entry line's `returnPressed` goes straight to `entryLineEdited`. So there is no route to an array formula. `startEdit` opens the editor with `m_book->entry()` as it is, which for an array cell probably includes the `{=...}` braces.

I'll give `endEdit` an `asArray` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the target range is the current selection (`selectionEx(0)`). The exception is when the active cell lies in an array that contains both corners of that selection. Then the array's own range is used, so re-entering an edited array replaces all of it rather than a one-cell selection. The formula goes in through `setArrayFormulaSRC`. Errors from the book go through the existing catch and `raiseError` path, which keeps the editor open.

In the grid's key filter, Return or Enter with both Shift and Control calls `endEdit(true)` and returns before the row delta is computed, so the selection doesn't move. The entry line never sees modifiers through `returnPressed`. I'll install an event filter on it instead, catching a key press of Return or Enter whose modifiers include both Ctrl and Shift, and calling `entryLineEdited(true)`. The `returnPressed` connection becomes a lambda, since the slot now takes a parameter. The header needs the new signatures and the `eventFilter` override.

In `startEdit` I strip the braces only if the text starts with `{=`, ends with `}`, and `arrayRangeSRC` confirms the active cell is actually in an array. A text cell that merely looks like that should keep its braces. Plain Enter on an edited array cell still goes to `setEntry`. I expect the book to refuse that with `ErrArrayPart` and leave the editor open, and I need to check that it does. Delete on an array cell should be refused the same way. The values themselves come from the evaluator's array path, which runs the formula element by element and spreads the result over the range.

The test should pin down several things. Ctrl+Shift+Return over C1:C3 creates exactly one array range, gives the values 2, 4 and 6, keeps the selection at C1:C3, and shows `{=A1:A3*2}` in the entry line. F2 on C2 shows the formula without its braces. Plain Return after an edit raises the ErrArrayPart error with the message "You cannot change part of an array." and leaves editing on. Ctrl+Shift+Enter on the keypad then re-enters the whole array, giving 3, 5 and 7. Delete is refused. Entering `=TRANSPOSE(A1:C1)` from the entry line over D1:D3 adds a second array.